The sandbox registers four login operations: AccesoUserXModulo, AccesoUserXModuloXAlmacen, AccesoUserXModuloXAlmacenPrecios and AccesoUserXModuloXAlmacenPreciosNivel. Each one has its own near-identical handler that runs the same login check and copies the result into its response. Only the number of fields copied differs. Because of the duplication, any change to how a login answer is filled in has to be made four times, and the copies can drift apart. I want the four variants handled by one shared piece of logic. Each variant should still fill exactly the fields its response has, so client-visible behaviour stays the same.

Today registerSessionOperations registers each login variant with its own lambda. Every lambda calls login with rq.User, rq.Pass and rq.Field, then copies result, Msg, NuUser and Modulos into the response. The Almacen variant also copies NuAlmacen and Almacen. The Precios variant adds Precio1 through Precio4, taken from a.user.precio indices 0 to 3. The Nivel variant adds NivelPrecios on top of that. The handlers are strictly cumulative: each response type is the previous one plus a few fields. That is what makes the four copies safe to merge.

The problem is plain duplication. There are four lambdas with the same call and the same assignments, and they differ only in how far down the list they go. Fixing a mapping in one place means fixing it in four, and it would be easy to update the Nivel handler and forget the Precios one.

I could collapse this in a few ways. One is a single non-template helper that fills the common fields, with each lambda adding its extras. That removes the shared part but still leaves four registrations with hand-written tails. Another is to have the response types inherit from each other, but that means touching the ops definitions, which probably come from a schema or contract I'd rather not reshape. What fits best here is a function template over the operation type, placed in the anonymous namespace next to companyRecord. It registers via sandbox.operations().on<Op> and uses if constexpr with requires-expressions to copy optional fields only when the response has them. The compiler then picks the fields per type, and adding one of the checked fields to a response type gets it filled with no further edits. This needs C++20 concepts support. The file probably already builds as C++20, but I should confirm that in the build settings.

The presence checks matter. I test for rs.Almacen and then assign both NuAlmacen and Almacen. I test for rs.Precio1 and then assign all four prices. If a response ever had Almacen without NuAlmacen, or Precio1 without Precio4, compilation would fail. That is a useful failure rather than a silent one. NivelPrecios gets its own check. The lambda captures sandbox by reference, as the old ones did. That is fine because the template receives the same Sandbox& that registerSessionOperations holds. The old code registered through a local reg, which is probably sandbox.operations(). I should check that before relying on the direct call.

Nothing outside this file should need to change. The registration order and the four operation types stay the same. A short comment at the call site explaining that the variants are the same check returning more or fewer values helps the next reader see why one template serves all four.

Tests should call each of the four operations with valid and invalid credentials. They should assert that result and Msg match the login answer and that NuUser and Modulos are filled in every variant. They should check that NuAlmacen and Almacen appear from the Almacen variant onward, that the prices come in order from precio[0] to precio[3] in the two price variants, and that NivelPrecios is set only in the last variant. A test with distinct price values guards against index mix-ups. If tests already exist for these operations, running them unchanged is the main check that behaviour is preserved.